When the current weather is short (fewer METARs than a good bundle), a newly downloaded bundle that decoded nothing, such as garbage or an empty file, still replaces it. The simulator then gets made-up values. A bundle with no METARs should never throw away weather that has reports.

Today TakesOver(newMetars, currentMetars) returns true when the new bundle reaches kGoodWeatherMetars, or when the current weather is below that count. So any weather that is merely short gives way to anything, even a bundle that decoded zero METARs and zero SYNOPs. Only METARs are counted. SYNOPs are invisible to the decision, and that is why an empty bundle can wipe out usable SYNOP data. I am widening the signature to also take newSynops and currentSynops. A bundle that decoded enough METARs still wins. Good current weather still stays. A short bundle with at least one METAR still replaces short weather. A bundle with no METAR at all takes over only when the current weather has no METARs either and the bundle holds at least as many SYNOPs, so an empty bundle over empty weather is harmless.

The caller in the decode path needs updating to pass SYNOP counts. That path probably sits in the worker, and I still need to check it. The test table should pin down that short weather stays over garbage, that short gives way to short, and that none gives way to short. The SYNOP-count assertion has to hold only where the weather in use was "good".